When dragging an item in the store's left tree, holding it over a collapsed folder should open that folder after a short rest, so the user can drop deeper without letting go. This spring-open behaviour has no test today. If it regressed, it could open too early, never open, or a cancelled drag could leave the tree reordered, and nobody would notice. Add a GUI test that shows a closed folder stays shut for the first three drag-timer ticks and opens on the fourth. It should also confirm that cancelling afterwards moves nothing.

The drag code in the tree pane runs a timer during a drag. Each tick looks at where the real pointer is, not where the drag state thinks it is, and after enough ticks resting on a closed folder it expands that folder. Near the top and bottom edges the tick scrolls instead. The existing drag test covers a cancelled drag and a drop that reorders, but nothing pins down the open-on-rest count. I want a test with a precise boundary: after three ticks on "レシピ" it is still collapsed, and the fourth expands it. I call DragTimerTick directly rather than waiting on a real timer, so the test doesn't depend on timing.

Because the tick reads the real pointer, a synthetic DragMoveTo alone won't be enough. I need wxUIActionSimulator to actually move the mouse to a point inside the folder's label rect, 4 pixels in and vertically centred, so it is away from the scrolling edges. That needs the wx/uiaction.h include. On headless or locked displays the pointer may not move, so I read wxGetMousePosition back and GTEST_SKIP if it didn't land, rather than fail spuriously.

Setup: collapse "レシピ", pump events so the layout settles, and select "news" as the dragged item so the folder isn't being dragged onto itself. I take both bounding rects, begin the drag from "news", and move it onto the folder. After the fourth tick I end the drag cancelled and check that IsDragging is false and that the folder's children are still "カレー,和食", so the expansion didn't cause any move. Since other GUI tests share the display and a stray hover could affect them, I finish by parking the pointer in the bottom-right corner of the display.